The test that starts the program with a project on its command line launches a child process by hand and reaps it with its own polling loop. That loop gives the program only a few seconds after SIGTERM to close, so it fails on a loaded machine. If the test fails or aborts partway, the child can also be left running. The same spawn, poll and kill code is copied into several test files. The test should launch and reap its child through the shared test support, give a slow close enough time, and never leave a stray process behind.

Right now the test builds an argv vector by hand and spawns the program with posix_spawn and environ. It sends SIGTERM and then polls waitpid with WNOHANG up to 200 times, sleeping 50 ms between tries. If the child has not ended by then, it kills it with SIGKILL and reaps it. The test then decodes the status with WIFEXITED and WEXITSTATUS. The main-block test and the Xdnd drop test carry near copies of this logic. Worse, if any later fatal assertion fires after the child exists, nothing ends the child.

The shared ChildProcesses support is gaining StartChild, WaitForChild and EndChild. Children are registered in a signal-readable table. A gtest listener ends any child a test leaves behind, and fatal-signal handlers clean up too. Using StartChild here means the child is tracked from the moment it exists, so an early return no longer orphans it. I could have lengthened the hand-written loop, but that keeps the duplication and the leak. WaitForChild takes the timeout directly, and I am giving it 60 seconds, because a loaded machine may take many seconds over the close. It returns an optional int: empty on timeout, otherwise a status that StatusOf already flattens to the exit code, or 128 plus the signal number. So the check becomes a plain EXPECT_EQ against 0, and a death by signal still fails it.

Edge cases: StartChild probably returns a non-positive pid on failure, so I assert it is greater than zero rather than comparing a spawn result to zero. On timeout I call EndChild explicitly before the assertions. That way the "did not end" assertion still reports clearly and the process is gone either way. I dereference the status only after asserting it has a value.

The spawn.h and sys/wait.h includes go away, and ChildProcesses.h comes in. signal.h stays for the kill call. The test should still pin down three things: that the project named on the command line opened, that SIGTERM ends the program with status 0, and that the settings file records three.mp4.